mkinstall's command line is rough in several ways. Asking for help or the version should print to standard output and succeed. Packing should refuse to write the package inside the folder being packed. A failed or interrupted pack should never leave a half-written package behind. A successful pack should print a single summary line, and `-q` should silence it. Today the package records each file's own time, so a copy of a folder made with `cp -r` packs to different bytes. With SOURCE_DATE_EPOCH set, the two should come out byte-identical, which reproducible builds depend on.

Right now AddEntry stamps every tar entry with the file's own st_mtime, so the package bytes depend on when each file was last touched. `cp -r` gives every copied file a new time, which means two identical trees produce different packages. SOURCE_DATE_EPOCH is the usual convention for this. I'll read it for each entry as a non-negative integer, treating an empty value, a malformed one or a negative one as unset. I'll clamp rather than replace: a file newer than the epoch records the epoch, and an older file keeps its own time. That matches what the help text says the variable means ("the latest file time a package records") and still keeps real times for files older than the epoch.

The output check needs care. If the package lands inside the directory being packed, the walk could pick up the package itself. So I compare weakly_canonical forms of both paths and check whether the directory's components are a prefix of the output's. weakly_canonical lets this work when the output file doesn't exist yet. On a match, pack fails with status 1 and a message containing "is inside", and writes nothing.

For partial output, I'll write to a temporary file beside the final name and rename it into place once it's complete. That way an interrupted run leaves the old package, or nothing at all. An output directory that doesn't exist should fail with status 1 and report strerror(ENOENT). After any run, no stray `.part` files should remain.

Help gets its own path: usage plus the pack options on stdout, exit 0, and nothing on stderr. Usage stays on its error path, returning 2. Version also goes to stdout, starting with "mkinstall ". PackOptions gains a quiet flag so that -q suppresses the one-line summary.

The test should run the built tool through the shell against a small tree and check several things:
- `--help` output starts with "usage: mkinstall pack", exits 0 and leaves stderr empty.
- `--version` output starts with "mkinstall ".
- Packing into the source directory is refused and creates no file.
- Packing into a missing directory fails with the ENOENT text.
- A normal pack prints exactly one newline-terminated line, and that line mentions "5 entries". The entry count is probably the three files plus the root and `sub` directories, which I should confirm against how entries are counted.
- `-q` prints nothing on stdout.
- A `cp -r` copy packed under the same SOURCE_DATE_EPOCH is byte-identical to the original package.
- `list` shows the clamped time on `sub/data.txt`.
- No `.part` file is left in the scratch directory.

The files are written with time 1600000000 and the epoch is 1500000000, so clamping actually applies.